Upper-casing of single ASCII letters is written out by hand in more than one place: a file-name comparison and a test text maker each carry their own loop or helper. The same rule should live once, next to the string version, so every copy stays in step.

In this file an anonymous-namespace helper, UpperCaseLetter, maps 'a' through 'z' to upper case and leaves every other byte alone. SameNameApartFromCase compares two names byte by byte through it after checking that their sizes match. Its comment already says it does what AsciiUpperCase does, but it is a private copy. The text maker's AsTyped loop is a third copy. I am adding a single-char overload of AsciiUpperCase beside the string one and using it in SameNameApartFromCase, while AsTyped calls the string one. That seems better than calling the string version on whole names, which would copy both strings just to compare them.

The char overload has to give exactly the same bytes as the old helper. It subtracts ('a' - 'A') where the old code did c - 'a' + 'A', and both keep non-letters and bytes above 0x7F unchanged. This file probably already includes the header with the string overload, but I still need to check that. A test should pin down that names differing only in ASCII case match, that different lengths do not match, and that non-ASCII bytes must match exactly.